The "download finished" message is written in two places: once by the embedded browser and once by the aria2 progress text. These copies can drift apart. A finished download should read the same whichever engine saved it, and the wording should live in one place.

Right now the web-engine browser reports a completed download with the app-level text kTextDownloaded, "下载完成：%1", filling the path in through QString::arg. Separately, aria2_progress_text builds the same words from a literal, "下载完成：" + progress.path. The two match today only by coincidence. I'll move the prefix into site_texts as one constant that both sides include. It belongs there, not in app_texts, because the aria2 code sits outside the app layer and shouldn't depend on it.

I'm making it a plain prefix with the path appended, not a %1 pattern. The aria2 side works with std::string and has no arg() step, and the browser can simply concatenate after to_qstring. Once that's done, kTextDownloaded has no remaining users and can go. The aria2 test already expects "下载完成：" before the path. A test should also check that the browser's completed-download report has that same prefix followed by the native-separator path.